Loading large XML documents is slower and uses more memory than it should. Stripping comments and processing instructions allocates and copies the text even when there is nothing to strip. It also builds a temporary string for every block it removes. After that, every node and attribute keeps its own copy of the same short names and values, such as tag names or the line break between elements, repeated thousands of times. Parsing must give exactly the same tree and the same errors as today, with less time and memory spent on big inputs.

Today `Parse` runs `removeBlocks` twice, once for `<!--`/`-->` and once for `<?`/`?>`. Each call reserves and fills a fresh `out` string even when the input holds no such mark. Each search goes through `QStringView::indexOf` with a string needle. For every block it cuts, it also builds a `window` QString from the open mark and a slice of the input, only to test whether the close mark starts inside it. After that, `parseElements` receives no table, so every node stores its own copy of its name, of each attribute name and of every short text value.

My plan has three parts. First, a small `findMark` that finds the mark's first character with `indexOf` and compares the rest. That is cheaper than building a general matcher for the short marks used here. Second, an early return of `text` unchanged when the open mark never occurs, so the common comment-free document costs one scan and no copy. Third, I replace the window string with a lambda that reads character `j` from the open mark or from the input behind it, returning -1 past the end of the text. The -1 never equals a UTF-16 unit, so a close mark cut off by the end of the text simply fails to match. The old condition `p + close.size() > k` becomes an early `continue` when `p + close.size() <= k`, so the overlap rule stays the same.

For the tree, `Parse` creates a `clsXMLNode::TextTable` and threads it through `parseElements`, `parseContent` and a new `setName(QStringView, TextTable*)`. Texts up to `MaxShared` (16) characters come from the table, so equal strings share one buffer. Values are unescaped only when an `&` is followed later by a `;`; otherwise the raw view goes through the table. I also move the creation of the attribute object below the duplicate-name check, so a duplicate no longer builds an attribute it throws away. The public `setName(const QString&)` and `setValue` keep working by passing no table or a local one. Because the table's hash is keyed by `QStringView`, I still need to check that `get` keys on storage the table owns, not on the document text.

On edge cases, `findMark` computes `last` as text size minus mark size, so a mark longer than the text returns -1 without looping. It reads `mark.front()`, which assumes a non-empty mark; all four marks used here are non-empty. Tests should compare outputs before and after on the existing cases. I also want coverage for text with no comments coming back unchanged, a cut that joins `out` and the input into a new open mark, an overlapping close such as `<!-->`, a close mark reaching the end of the input, an unterminated comment, duplicate attributes still raising error 457, and entities still being unescaped.